Each window face, the Win32 window and the Qt form, decides for itself which model handler an event goes to. Each also decides how to show the model's reaction: what to refresh, where focus goes, which message appears, and how a close is agreed. Those rules are written twice, so the faces drift. Win32 suppresses its own notifications one way, and Qt wires each button to its own slot. I want both faces to forward raw user events into one shared path that owns the model call and the showing of the reaction. That way the faces behave identically and the path can be tested once.

Right now MainWindow calls the model directly at every entry point. The constructor runs apply(model_.load()). The key hook checks the control kind and calls enterPressed or deletePressed. onCommand switches over Command1 to Command6 to reach findFile, addRom and the rest, and turns checkbox, text box and list notifications into their own model calls. Menus, dropped files and the flash view's close each have their own apply call too. apply then walks the control table for refreshed controls and checks the caption, menu bar, status line and flash view parts. It moves focus with the whole text selected, routes a message to the sink or a message box, and posts WM_CLOSE when the model agrees to close. The Qt form has its own version of all of this, with one slot per button.

Two bits of state exist to cope with echoes and closes. showing_ marks writes made by the face so that onCommand ignores the notifications they echo back. closeAgreed_ lets the WM_CLOSE that apply posts go straight to DestroyWindow instead of asking the model again. Both are policy, not Win32 plumbing, and they are exactly what drifts between faces. For example, Qt deliberately lets programmatic toggles of the Save box run the rule.

I don't want to stop at making apply a shared free function. That would still leave each face choosing the model handler per control, with a switch over button ids that has to match across faces. Instead, the face should describe what the user did in neutral terms: a button clicked, a box ticked, text edited, a key pressed, a row chosen, a menu command, files dropped, a list named on the command line, the flash view closed. A shared driver then maps each event to the model call and shows the result through a small view interface that MainWindow implements privately. That interface covers showing a control, the caption, the menu bar from a given MenuBar, and the status line from an optional string. It also covers the flash view from an open flag, moving focus, showing a message and starting a close. The show functions stop reading the model and receive what to show, so the driver decides. showControl still reads enabled and visible from the model. The key hook asks a shared predicate whether a control takes Enter or Delete, instead of testing ControlKind inline.

The edge cases are mostly about moving the two flags. WM_CLOSE should ask the driver whether closing goes ahead. The driver has to remember that a close was already agreed, so the WM_CLOSE posted by startClose gets a yes without a second model round trip that could raise its prompt again. With showing_ gone from onCommand, an EN_CHANGE or LBN_SELCHANGE fired while showControl writes a control will now reach the driver. The driver therefore has to ignore events that arrive while it is showing. I should check that it does, because otherwise a refresh could feed the model a spurious edit. The button branch keeps its BN_CLICKED filter, and an index past kControlCount is still dropped.

Beyond this file, the header needs the base class, the overrides, the driver member in place of the two flags, and openList routed as an event. A list subclass procedure is probably needed there too, for Delete on lists. The Qt form needs the same rewiring through one loop over the control table. The button-state tests should drive events through the driver rather than through the model's per-button handlers.

A test should pin the sequence of load, find file, cancel, add, remove, compile, clear and a deselection. After each step it should check the enabled buttons and how the status line begins. It should also check that echoes during a refresh are not treated as user events, and that an agreed close asks the model only once.